Dragging a control today always hands the target the dragged control itself as the Source. A drag cannot carry anything of its own, such as the item being dragged, and the cursor never changes to show whether the control under it will take the drop. Code ported from VCL expects an OnStartDrag event that can supply a drag object. That object should be what targets see and should pick the cursor over accepting and refusing targets. It should be freed after OnEndDrag. In every case the previous cursor should come back when the drag ends.

Right now BeginDrag only sets fDragging and captures the mouse. DragMoved calls AcceptingTarget and throws away the result, so nothing reaches the screen during the drag. DragDone drops on the accepting target and passes `this` as the Source to DragDrop, then runs DoEndDrag. There is no hook at drag start and no place to keep per-drag state. That is why ported handlers, which test `Source` for a custom drag object, have nothing to find.

I'm adding a small class, TDragControlObjectEx, which derives from TObject and records the control it came from. It has a virtual GetDragCursor(Accepted, X, Y), and the base version returns crDrag or crNo. TStartDragEvent takes a TDragControlObjectEx*& out-parameter, which matches the VCL signature, so ported handlers can `new` an object and assign it. The control keeps that object in a std::unique_ptr. The handler's raw pointer becomes owned by the control, so the layer frees it as the description promises, and DragObject() exposes it while the drag lasts. I prefer this to letting the handler own the object, because the end of the drag is the only point that knows when it is safe to free it.

Lifetime is the subtle part. OnEndDrag must still see the object alive, yet once DragDone finishes the control should hold nothing. So DragDone moves fDragObject into a local unique_ptr before it drops and calls DoEndDrag. The object dies when the function returns, and DragObject() is already nil inside OnEndDrag. The cursor is different. BeginDrag saves Screen()->Cursor() in fCursorBeforeDrag, and DragDone restores it before the drop and before OnEndDrag, so OnEndDrag sees the old cursor. On each move, DragMoved works out acceptance against the source, which is either the object or `this`. A target's OnDragOver could end the drag, so I check fDragging again before setting a cursor. Otherwise a cancelled drag would leave a drag cursor on screen. Without an object the cursor is crDrag or crNo. AcceptingTarget needs the dragged control, to find the root, and the Source, to pass to OnDragOver, as separate arguments. A BeginDrag during a drag still returns early, so OnStartDrag won't fire again mid-drag.

Other changes go with this. The drag source file has to include the header that provides Screen(). CopyFrom and the clone table must copy OnStartDrag, or cloned controls would silently lose it. While I'm in the header I'm also adding ContextPopup, which WM_CONTEXTMENU routes to. It walks up from the control to the nearest one with a PopupMenu, sets that menu's popup component to the control that was asked, and pops the menu up at the screen point. It returns false when no ancestor has a menu. This needs WM_CONTEXTMENU plus signed 16-bit point packing helpers in the message header. In the library list, the text label over a group panel should forward OnDragOver and OnDragDrop to its panel. Otherwise the label would show the no-drop cursor over an area that really accepts the drop.

A test should pin down several things. The object made in OnStartDrag is what DragObject() returns, and its Control() is the dragged tile. It is the Source the taker's OnDragOver receives. Its cursor choice shows over the taker and over the refuser. At OnEndDrag the previous cursor is back and the object has not yet been freed. Afterwards it is freed and DragObject() is nil. A second test covers a drag without an object. It should show crDrag over the taker and crNo over the refuser, and a cancelled EndDrag should restore the original cursor.